The heap allocators accept two kinds of request whose blocks the collector later misreads. A `new` that names an abstract class or an interface is treated like an ordinary class. Those headers are only 24 bytes and carry no instance size, so the "size" is taken from the next record's words. A newarray whose opcode element size disagrees with the array type's own element gets a block the heap walk reads as longer or shorter than it is. Both should fail with OutOfMemoryError, in the normal and the immortal heap, and allocate nothing.

Today allocateObject and allocateImmortalObject reject a type only when typeOffsetFor fails or the type is an array. Everything else goes through shapeOfType(type, 0), which for a non-array reads class_instance_size and class_ref_bytes from the header. For an abstract class or an interface those words are not part of the header at all; they belong to whatever record follows. wellFormedObject catches sizes that are odd or whose refs exceed the size, but plausible garbage can pass, and then we carve a block of a made-up shape.

The test should be one check of the flags byte, not a later sanity check on the sizes. I'll add typeIsInstantiableClass next to typeIsArray. It masks kTypeArray, kTypeInterface and kTypeAbstract together, so it costs the same as the array test it replaces. Because the array case is now excluded up front, the object allocators can call a new shapeOfClass directly instead of going through shapeOfType's array branch. shapeOfType then delegates its class half to shapeOfClass, so there is one place that reads the class sizes. The malformed-size check by wellFormedObject stays as it is.

For arrays, allocateArrayBytes and allocateImmortalArray take a byte count from the caller. The interpreter's newarray opcodes size it from the element size the opcode names. The collector, however, sizes the block from arrayElement of the type. If an application's array type says long but the code says newarray4, the two disagree. I could drop byteCount and recompute it from the type, but that would silently hand the code a differently sized array than its opcode asked for. Rejecting the mismatch with OutOfMemoryError matches how the other malformed requests are handled. So I'll add a small elementsOfType helper in the anonymous namespace: memory::element_size of the type's element, times length, in int64, must equal byteCount. allocateArray is then rewritten on the same arithmetic in place of arrayDataBytes, so its own requests pass the check by construction.

Order inside the condition matters. elementsOfType reads arrayElement, which is only meaningful for an array type, so it has to come after typeIsArray in the short-circuit chain, in both the normal and the immortal allocator. Overflow is not a concern: the product is an int64 of a 32-bit length and a small element size. A zero length matches every element size, which is fine because an empty array has the same block under any element. The negative-length rejection in allocateArray and the checks in arrayBlockSize stay where they are.

Elsewhere, the transfer code has its own is_array_type for the same "is this word an array type header" question. It is worth folding that into a shared namesArrayType beside typeIsArray, so the two tests don't drift apart.

Tests should pin down several things. Both an abstract class and an interface must get OutOfMemoryError from newObject and allocateImmortalObject, which is two OOMEs per type, with freeMemory and the immortal top unchanged. An ordinary class must still allocate afterwards, and the heap must verify. For arrays, a table of types and opcode shifts should confirm that matching pairs allocate, including int, long, byte, char and Object arrays. Mismatched pairs such as a long array sized by newarray4 must fail in both heaps without moving anything. The existing malformed-size test can share the same helper.